Looking up a package's details in a Debian index file is slow when the index is large. A download selects row after row, so lookups come one after another. Each lookup reads every line from the top of the index until it reaches the wanted package, which is often near the end. Each lookup also allocates a fresh read buffer for the whole file. Lookups should jump quickly to the right part of the index and reuse memory between calls. They must return exactly the same results as before, including for unusual line endings and files with no match.

Today FindPackage clears the scan state and reads the whole index file into a local std::string. It then hands that buffer to TextFile::IndexLines and walks it line by line from the very first byte. Empty lines separate stanzas, and the loop tracks which stanza it is in. So the cost of each lookup grows with how far down the index the package's stanza sits. The buffer is built fresh each time, so a multi-megabyte file is allocated and faulted in again for every row the user selects. Both costs add up during a download, because lookups come in quick succession.

For the scan I want to start at the stanza that matters instead of at the top. The package name is a rare string, so a substring search for it is much cheaper than tokenising every line. I search for the name with memmem rather than string_view::find. Identifiers begin with common letters, and a search that stops at each candidate first letter crawls. For each hit I check three things. The nine bytes before it must be "package: " in any letter case, using the existing StartsWithNoCase. That prefix must begin a line. The name must end at a line break or at the end of the text. On the first hit that passes, I walk upward line by line to just after the nearest empty line, or to the top. An empty line is either a bare "\n" or "\r\n". Starting there gives the same result as scanning from the top: the loop resets at empty lines anyway, and none lies between that start and the matching line.

The equivalence only holds if my idea of where lines begin matches what IndexLines does. So I fall back to offset 0 whenever that is in doubt. That covers any CR not followed by LF and any byte 0x1A, which may cut the text short in the reader. It also covers an empty package name or one containing a CR or LF, and the case where no matching line is found. That last fallback also keeps the old behaviour for files where the match would come from a different spelling of the key that my check does not accept. Probably the line reader tolerates other whitespace after "package:". In that case scanning from the top is still correct, just slower. The first matching line is the right anchor, because the top-down scan would meet it first too.

For memory I make the buffer thread_local so its capacity survives between calls. I then have to clear it explicitly on the branch that does not read a file, or stale content from the last lookup would be scanned. I release it through a small scope guard when its capacity passes 64 MiB, so one huge index does not pin that memory forever. ReadAll presumably overwrites the buffer rather than appending, which I still need to confirm. I need cstring for memmem. memmem is a GNU/POSIX extension, so the build platforms need a look.

In the backward walk I watch the edge cases. A match at offset 0 returns 0 straight away. A line above that is only "\r" counts as empty. When the previous line starts at the text's beginning, rfind returns npos and I map that to 0. The subtraction in the rfind argument avoids underflow when the LF sits at index 0.

Tests should pin down that lookups give identical results with and without the jump. They should cover a package in the first, middle and last stanza; a name that also appears inside other fields or as a prefix of another name; a "Package:" key in different letter case; CRLF files; files with a lone CR or a 0x1A byte; a missing package; and two lookups in a row where the second has an unsafe index name, so stale buffer content must not leak through.